The terminal's mode state (DECCKM, DECOM, DECAWM, IRM, DECLRMM, bracketed paste, focus reports, the mouse encoding, 132-column tracking and the rest) sits in loose public fields on Terminal, so a host or test can write any of them directly. That bypasses the places that must stay in step: insert, auto-wrap and margin mode also live on each screen, which printing reads. Make the mode state readable as one grouped, read-only view. Keep writes inside the terminal, except a host-facing way to set application cursor keys the way a child would.

Today each mode is its own member on Terminal: insertMode, wraparound, marginMode, originMode, applicationCursor, applicationKeypad, cursorHidden, sendFocus, bracketedPasteMode, reverseWraparound, cursorBlink, allow80To132, column132Mode, lineFeedMode, smoothScroll and mouseProtocol. The mode table in findMode reads and writes them through small lambdas. setInsertMode, setWraparound and setMarginMode copy the value onto normalBuffer_ and altBuffer_, because printing reads the screens' copies. cmdSoftReset, setColumnMode and setMouseEncoding assign the fields directly, and tests read them straight off the object.

The trouble is that nothing prevents outside code from doing what those helpers exist to avoid. If a host sets insertMode or wraparound by hand, the terminal's flag and the two screens' flags drift apart, and DECRQM answers disagree with what printing actually does. The flags are also scattered across the class with no single place that says "this is the mode state and its defaults".

I'll gather them into one nested struct held in a private member, modes_. A const accessor exposes the whole struct for reading. Individual getters for sixteen flags would be a lot of boilerplate for no gain. Leaving the fields public and merely grouped would not stop the drift. The one write a host legitimately needs is DECCKM, setting application cursor the way the child would, so that gets its own small setter. The struct's default initialisers document the resting values, for example allow80To132 true and mouseProtocol x10. wraparound defaults to false in the struct, but setup still sets it true along with the screens' copies, so the effective default after construction does not change. The lambdas in findMode live inside a member function, so they can still reach the private member. Every access in this file just becomes modes_.something, and the behaviour stays the same. The reverse-wraparound entry still only turns on while modes_.wraparound is set. setColumnMode still returns early unless modes_.allow80To132 is on and still records modes_.column132Mode. Turning off any mouse encoding still drops back to x10 and turns tracking off.

Some fields are deliberately left out: mouseMode_ already has its own accessor, synchronizedOutputActive and curAttr are not modes in the same sense, and the reverse-video entry still compares curAttr with invertedDefault(). I'm keeping the change to the flags that the mode table and the resets treat as mode state.

Elsewhere, setup and resetFully in the constructor file assign these same fields and have to switch to modes_, including wasHidden and the leaves132 check. The header gains the struct, the member and the accessors. The palette vectors and cc get trailing underscores in the same pass, with read accessors for the colours, so the test that compares ansiColors against defaultAnsiColors moves to the accessor form. Any other host or test code that touched the old names, for example to set applicationCursor, probably needs a look too.

The tests should pin down that the soft reset still clears cursorHidden, originMode, insertMode, applicationCursor, applicationKeypad and marginMode and forces wraparound on, all read through the new view. It should leave bracketedPasteMode and the mouse mode alone. The screens' marginMode copies should match the terminal's. DECCOLM with the switch to 132 columns should still record cursorHidden and column width correctly. The point is that the reads now go through the const view and still report the same values.